When a tape recording has a brief dropout in the middle of a data block, the reader ends the record at the break. It then either loses the rest of the block or produces a short, wrong record. Separately, a headerless block sometimes picks up an extra byte from the ringing after its end, and that byte can still match the checksum. The reader should ride through short dropouts and keep a record at its true length. That way, several takes of the same tape can be combined into a correct block.

Today BlockReader has four states: Search, Pilot, Sync and Data. While in Data it collects half-waves into halves_ and tracks badScore_, a fading score of periods that fall outside the bits' range. When the signal stops looking like bits, the record is closed through CloseData. A dropout of a few tens of milliseconds therefore cuts the record short. The reader has no memory of how long the record should be, even when a header just announced it. The badScore_ line also carries a stale, duplicated comment about consecutive short half-waves, and I will tidy it.

I'm adding a Gap state instead of only making the bad-period tolerance looser. Loosening the tolerance would let noise after a headerless block turn into bytes, which is exactly the extra-byte problem. In Gap I record breakSample_ and buffer the half-waves together with their end samples in gap_. I also sum gapLength_ and count, per phase (resumeRun_[2]), the pairs that look like bits again. Resumption is decided by tuning constants in the implementation: a maximum dropout time, a run of well-fitting pairs, and a minimum record length so far. gapPilotRun_ lets a new pilot end the gap instead of being read as data. If the gap gives up, we close at breakSample_, not at the end of the noise.

ExpectLength lets the caller pass in the flag-to-checksum length taken from a header. The reader uses it to decide whether a record is complete. It stays 0 when unknown, and it applies to the next record only. The caller, probably the code that parses headers, must set this value. Tests should cover a headerless block at exactly its own length across different rates, filters and noise levels, and dropouts that keep the length so that merged takes give back the data.